The arena's per-thread chunk cache leaks its internals into the public API. Arena has a public static entry point, taking an untyped pointer array and a count, whose only job is freeing cached chunks at thread exit. The cache itself stores chunks as void pointers and casts them back everywhere. Nearby, Variant has a TextOwned factory that just calls Text, Variant::Unshare sets the copy's type several times and builds the elements block by hand, and the header still says a Variant is 24 bytes. I want these tidied with no change in behaviour.

Today each thread keeps a ChunkCache in an anonymous namespace. It has per-class free lists typed as void*, a byte count capped at kCacheBytes, and a destructor that sets chunk_cache_gone and hands the lists to Arena::FreeCachedChunks. That function has to be public because Arena::Chunk is private and the anonymous-namespace struct cannot reach it. TakeChunk and GiveChunk each cast between void* and Chunk* on every push and pop. So the cost of Chunk being private is an untyped hook in the header that any caller could use.

I'll move ChunkCache out of the anonymous namespace into kx::detail, forward-declare it in the header, and have Arena name it a friend. The free lists can then be Arena::Chunk* directly, the casts go away, and the destructor walks the lists and deletes each chunk itself. FreeCachedChunks and its public section then go entirely. I'm choosing this over making Chunk public, because other code should still not see chunk layout. Only the struct leaves the anonymous namespace. The thread_local chunk_cache and chunk_cache_gone stay internal, along with kCacheBytes and kChunkClasses. The destructor is defined after chunk_cache_gone so it can set it. The order stays the same: set the flag first, then free. Any GiveChunk that runs while or after the thread's locals are destroyed still falls through to operator delete and never touches the dying cache.

In Variant::Unshare, the kText case assigns copy.type_ and so does the switch's end. The kElements case sets copy.type_ and copy.node_ by hand and then falls to that final assignment too. The single final assignment covers every kind, so the per-case ones are redundant. I'll note on it that it keeps the reference bit (0x4008), which is why the copy takes the original's type rather than whatever the allocator set. For elements, I'll use VariantAccess::NewElements, the way the text and bytes cases use NewText and NewBulk. That replaces calling detail::NewNode, uninitialized_copy_n and setting size by hand.

This swaps uninitialized_copy_n for copy_n. That is correct only if NewElements returns already constructed Variants and sets the node's size, so I need to check it does both. If it leaves raw storage, assigning into it is wrong, and I would have to keep the uninitialized copy.

TextOwned is documented as "same as Text" and only forwards to it. The std::string it takes is bound to Text's string_view, so there is no ownership transfer to keep. I'll drop it from the header. PacketText becomes Variant::Text(utf8), with the same result. Other callers of TextOwned may exist across the project, so I'll search and switch them before removing it. The header comment saying numbers live in a 24-byte Variant should say 16. I should confirm that against sizeof(Variant), and perhaps pin it with a static_assert if one isn't already there.

Tests should pin down these cases. A thread that ends with chunks in its cache must free them all, with a leak checker clean. An arena released during or after thread-local destruction must still free its chunks directly. Unsharing a shared text, bytes or elements value must give an independent copy with equal contents and the original type_, including the reference bit. Mutating the copy afterwards must not touch the original. PacketText must keep producing the same texts.